The screenshot tool for the import dialogs shows the standard message-box buttons in English, not in the German the program itself uses, so its pictures do not match what users see. It also misses one dialog, the success message after an import. The tool should photograph every message box with German button texts, including the import-success one.

The tool creates a QApplication and then walks through the message boxes with the `meldung` lambda. It builds each one through `vespera::MeldungEinrichten`, photographs it, and names the image from the `namen` list in order. Nothing loads German translations, so Qt's standard buttons probably keep their default English labels. The real program presumably sets up German through a routine in plattform/Anwendung.h. I want to call that same routine, `vespera::plattform::DeutschLaden()`, right after the QApplication exists. That is better than copying translator setup into the tool, because the screenshots then follow whatever the program really does.

The second problem is the file names. The import flow also shows a success box, apparently right after the replace question. Because names are taken by position, every picture after that point would get the wrong name. So I insert "import-erfolg.png" in second place, and the list grows from five to six entries. I still need to check that the flow really shows six boxes in that order. If it shows more boxes than names, indexing past the end would fail. A useful check is that each saved image matches its name and that the buttons read in German.